When the listener is unregistered while one of its calls is still running past the gate's time limit, that call keeps working. It can keep sending requests to the renderer through the connector, and after a new connect it can pick up the newer link's client. It also makes destroy wait for however long it keeps requesting. A call of a stopped link should never reach a newer link's client. The old client should start no further requests, so destroying it waits for at most the request already in flight.

Right now `ClientHold` takes whatever `slot.client` is current when a call starts. `destroyClient` swaps the client out, waits until `slot.calls` reaches zero, and then deletes it. The listener's gate close has a limit, though. A call that outlasts the limit is still running, and the only thing that used to quiet it was marking observers `retired`. Nothing stops it from starting a new `ClientHold` after a reconnect, and nothing stops the old client from running request after request while `destroyClient` waits for it.

The gate now records the thread's current call, and `CallGate::mayAct` reports whether that call's gate is still open. So `ClientHold` checks `mayAct` first and takes no client if it is false. I check it under `slot.mutex` on purpose. A newer link's client is installed under that same lock, and only after the stopped link's gate has closed. Checking under the lock therefore means a stale call can never receive the new client. Checking outside the lock would leave a window for exactly that. `CallGate::act` does not fit here either, because a hold lasts the whole call. Keeping the gate's mutex that long would make `close` wait on it.

A call that already holds the client when the gate closes keeps its hold. To bound that, `destroyClient` calls `client->stopRequests()` before it waits, so the running request is the last one and the wait covers at most one request. The listener's `closeGate` also needs this after a timed-out close, without destroying the client, so I expose it as `ops.stopRequests`. That operation takes the slot lock and does nothing when no client exists. `QzSyncClient::stopRequests` has to stop further flush and open requests. I still need to check how it makes a running request fail before its next one. Calls outside any gate, such as connect on the main thread, still act, because `mayAct` is true with no current call.

Tests should pin down four things. A call in a closed gate gets no client even after a fresh client is installed, so `openModel` returns `kNoClient`. `destroyClient` returns once the in-flight request ends, even when the call would otherwise keep issuing requests. `stopRequests` with no client is harmless. Nested gate calls take the innermost call's gate.